The output runtime has two run-ending functions with identical behaviour. One is for a data set file that changed size after it was mapped, the other for unrecoverable failures such as memory running out. Merge them into a single entry point with one comment covering both cases, so the duplicate stops drifting and confusing readers.

Right now the output header declares end_run_for_changed_file and end_run_on_failure as two [[noreturn]] functions. Each carries its own comment. Both implementations make the same call, say_and_end with the message data and size. So the run always ends the same way: message on standard error, registered files removed, exit status kTruncatedMappingExit. A changed-size file is just one case of an unrecoverable failure. Keeping a separate name suggests a different behaviour that does not exist.

I'll remove end_run_for_changed_file from the header and the implementation. Its one caller I know of, in close_data_set, will call end_run_on_failure with the same message text. The remaining comment has to name both situations, the changed file and memory exhausted during output completion, and keep the point that half-written files are removed. Any other callers of the old name still need a search. A test should check that a file changing size still exits with kTruncatedMappingExit, prints the same error and leaves no output files.